In headless mode the tool prints each screen as a JSON line, but it never says how the run ended. A script driving it has to guess from the last screen whether the upgrade worked, failed, or was turned away by another running instance. The JSON output should end with exactly one machine-readable result line, and nothing should be printed after it.

ScreenReport::Painted formats each screen with FormatLine, then under mutex_ skips a line that differs from the last one for the same key only in progress, writes it to out_ and flushes. Nothing records or reports the end of the run. I'm adding a Finish(RunOutcome) that takes the same lock, sets finished_ once, and writes the line built by FormatResultLine from the new ResultLine header. A second Finish call does nothing. Painted also returns early once finished_ is set, so a late repaint from a closing dialog can't land after the result line. The result line has to be the last line of output, because a reader may stop at it.

The result line will need to quote strings that are already UTF-8, such as reasons and versions. So JsonString gets a std::string_view overload that does the escaping, and the u16string form converts with platform::ToUtf8 and forwards to it. This keeps a single escaper rather than two. The outcome itself comes from the app: Outcome() folds turnedAway and the recorded screens into RunFacts, and the caller probably passes that result to Finish. Tests should check that Finish writes exactly one line, that a second call and any later Painted call write nothing, and that strings are escaped the same way through both JsonString overloads.